DataGrid's layout-related settings are scattered across a set of separate setters and private fields: frozen columns, footer row count, row and title heights and lines, and multi-title. Each setter validates and triggers layout on its own. I want these settings held and changed as a single unit, the way appearance already is. Each change should be validated in one place and trigger one layout request. The settings loader and the tests should use that unit.

Right now DataGrid has individual setters. SetFrozenCols and SetFooterRowCount ignore negative or unchanged values. SetRowHeight, SetRowLines, SetTitleHeight and SetTitleLines clamp to zero with qMax. SetUseMultiTitle has no validation. Each one calls RequestLayout. The settings-application map in this file calls SetFrozenCols and SetFooterRowCount directly. Appearance already works differently: a struct is changed through a callback with ChangeAppearance, and I want layout settings to follow the same pattern. I will move the fields into a layout-settings struct and add a single change function. That function copies the struct, applies the callback, restores FrozenCols or FooterRowCount if the new value is negative, clamps the four height/line fields to zero, stores the result and requests layout.

One difference I accept: the old setters returned early when the value was unchanged, but the combined path always requests layout. In this file, the FrozenCols and FooterRowCount entries will become lambdas that set the struct fields. Callers elsewhere that used the removed getters or setters probably still need updating. The tests should confirm three things: a negative FrozenCols leaves the count at 4; several changes made inside one LockLayout cost a single pass; and no pass runs while the grid is loading.